The AVX2 colour code unpacks the red, green and blue bytes from packed pixels by hand, with the same shift-and-mask sequence copied into more than one kernel. I want a single shared definition so the channel layout lives in one place and the copies cannot drift apart.

In Forward, each lane of pixels is split into r, g and b. Red is taken from bits 8 to 15 by shifting right 8 and masking with 255. Green is taken from bits 16 to 23 by shifting right 16 and masking. Blue is the top byte, a shift right by 24 with no mask needed. RgbToHsvRow_Avx2 repeats the same three lines. I will move this into one always-inline AVX2 helper, SxUnpackRgb8, that returns the three channels so both callers can bind them with a structured binding. A lambda or macro inside each file would leave the duplication in place, which is why I prefer a shared helper.

The helper has to produce exactly the same values, including the unmasked top-byte shift for blue and unsigned 32-bit lanes. Forward still uses the byte constant later, so it stays. RgbToHsvRow_Avx2 no longer needs its own byte constant, so that goes. The header declaring the helper probably needs to be included where it is used, and it needs the AVX2 target attribute. The existing wide-path tests that compare against the scalar formulas on every colour should cover this. While I am in the tests, I will also pull the repeated HueSaturation setup into one helper.